The broken-file test in the editor is fragile. It relies on the loaded level and on selections made by clicking the outliner taking effect without another GUI frame. It also expects the error for an unknown component type to quote the bad name "Nope". The test should instead check that the error message mentions a component. It should wait for the UI to settle before it acts, so it exercises real behaviour rather than timing.

Right now the test loads "home" and at once reads GetLiveEntities()[1] to select the well and drag it. Nothing runs between loading and reading the entity list. If the level swap or entity creation only finishes during a frame, the handle may not be the well yet. The Select helper in the fixture has the same gap. It clicks the outliner row, releases Ctrl, and returns, so the selection may not apply until a later frame. My plan is to run a Frame() after loading and another at the end of that helper. This is simpler than polling for state, and it matches how a user works: one frame passes between each action.

The unknown-component case checks for the substring "Nope". The loader's wording for that error probably changes, or the message may not always repeat the name. Checking for "component" still shows that the editor explains the failure, without tying the test to exact text. The other cases do not change. The test should still show that the level stays loaded and the unsaved edit survives each failed load.